The analysis dialog's text box, its five condition combos, the target edit and the 添加 button are addressed by bare numbers like 1027 and 1235 across the dialog code and its tests. The dialog should expose these IDs under names, so that code and tests stay readable and cannot drift out of sync.

Right now the CAnalysisDlg header names only kHistoryButton and the analysis-button IDs. The layout table kControls, the loop that fills the two draw-count combos, RunAnalysis writing into the text box, and the tests all use literals: 1027, 1029 and 1235 through 1240. The test even indexes its expected-items array with id - 1235. That relies on the five combos having consecutive IDs, which nothing states. I'll add public static constexpr constants next to kHistoryButton, one per control, each with a short comment saying what the control is. Keeping them in the class, not in a separate header, makes sense because only this dialog and its tests use them. The main window is getting its own ID header at the same time.

The values must stay exactly the same. The original 1027 and 1029 sit outside the 1235–1240 run, so I keep those numbers and don't renumber. The test can then subtract kDrawsId. It should still check every combo's contents and the 添加 caption through the named IDs.